In QueueFilter, several switch cases put the label, the call and the return all on one line, while the FilterHighestRated case is already spread over several lines. The mixed layout is hard to scan and to step through. Every case should use one consistent multi-line layout, and behaviour must stay exactly as it is.

QueueFilter switches on filter. FilterAll calls QueueMapWhere with an always-true predicate, FilterRecentlyAdded calls QueueNewestFirst, FilterMyPlaylist calls QueueRecentlyPlayed and FilterRandom calls QueueRandom. Each of these returns right away, and each sits on a single line. FilterHighestRated makes two QueueMapWhere calls, one for TopRating and one for SecondRating, and is already laid out over several lines. The default case breaks out so the genre range check after the switch can run. Because of the mixed style, the compact cases are easy to misread, and a breakpoint cannot be set on the call separately from the return.

I'll split every compact case, default included, so that the label, the call and the return or break each get their own line, matching the FilterHighestRated case. This changes only whitespace. Each case keeps the same call, the same return or break, and the same order, and the genre fallthrough logic after the switch stays untouched. Existing tests for the filter behaviour should still pass without any change. If the project uses a formatter config, it is probably worth checking that it produces this style, so the compact layout does not come back.